Reloading a sheet decodes its tiles one after another on the merge path, so a large tile holds up the rest. Tiles should be decoded in parallel as they arrive, without every body paying for a fresh JSON parser. The later tile must still win when two tiles hold the same cell.

Right now decodeJson builds a whole JsonDocument for each body: a new simdjson parser and new buffers on every call. Only the tile merge path avoided this, with its own thread_local parser in mergeTileInto. I'm moving tile decoding onto the thread pool through decodeGridResponse, which goes through NativeTransport::decodeBody<GridResponse>. Probably that ends in decodeJson, so without a fix I'd lose the buffer reuse just as tiles start decoding side by side. Copying the thread_local trick into every caller would duplicate it. Instead I'm adding JsonDocument::parseOnThisThread, which owns one parser per thread, and having decodeJson use it. JsonDocument::parse stays for callers whose document has to outlive the call.

The catch is lifetime. The returned root is only valid until the next parse on the same thread. decodeJson is fine because T::decode copies everything into owned values before returning. But a T::decode that itself called decodeJson would overwrite the parser's buffers, and I should check that none does. A parse failure still throws JsonDecodeError, now carrying simdjson's error message.

mergeInto has to take an already-decoded GridResponse, and refresh has to await decoded tiles. A test should serve a large tile followed by a tiny one that hold the same A1. It should check that the second tile's value wins even though it finishes decoding first, and that the cell count comes out as expected.